The one-pixel inset at the top left of the pane text is hard-coded in several places: the pane's document margin, the rows-that-fit count and the click-to-cursor arithmetic. If they drift apart, clicks land on the wrong cell or row. Define the inset once and have every place use it.

Today Editor::PointToCursor turns a click into a cell by subtracting 1 from xPx and yPx before dividing by CharWidth and CharHeight. It clamps the column to HexRowChars - 1 and the row to VisibleRows - 1. That 1 matches the document margin HexPane sets. The shared header is gaining TextMarginPx for that inset, along with PaneHeightPx and RowsInPaneHeight. RowsThatFit already uses RowsInPaneHeight in place of its own "- 2". So TextMarginPx fits here: I replace the bare 1 with TextMarginPx on both axes.

The conversion itself stays the same. The early return for a zero cell size or no visible rows is kept, and so are the clamps. A click below the last line still leaves the cursor on a row with no data. I am not pulling the arithmetic into a helper; one named constant is enough. A test should click at exactly TextMarginPx and at TextMarginPx + CharWidth - 1 and confirm both give column 0. One pixel later should give column 1. Coordinates in the margin or to its left should clamp to column and row 0.